When a scripted run drives a program whose texts are not UTF-8, script lines and program strings get mixed as raw bytes. Press-by-label fails to match non-ASCII labels. Message and dialog titles in failure messages come out garbled. Scripted file and folder paths reach the program in the wrong encoding. Scripts should stay UTF-8 and work with any program encoding.

Today ScriptReader compares a script's text directly with the program's strings. That happens when it looks up a button to press, builds the "a message box (...)" failure text, and hands back a.text as the path from answerFile and answerFolder. Scripts are UTF-8, but the program's texts carry the run's own encoding, so any non-ASCII text breaks. Of these, only takeUserAction, through its Dialog, has a way to learn that encoding. I give answerMessage, answerFile and answerFolder a TextEncoding parameter, which TtyUi passes in from textEncoding(). takeUserAction already has the Dialog, so it can read dialog.ui().textEncoding() directly.

Text going into failure lines converts with toUtf8. Script input converts with fromUtf8. The file path's length check against bufferCapacity must count bytes after converting to the program's encoding, because a multibyte UTF-8 path can shrink. Transcript::event, fileEvent and folderEvent also need the encoding. Tests should pin down three things: a non-UTF-8 label matched by press, a path near the buffer limit, and readable UTF-8 failure messages.